In the profile apps popover, a screen reader user on the "Use for all other apps" toggle never hears the explanation printed under it. That text says which profile is the fallback now, or what turning the toggle on would do. They should hear it on the toggle itself, and it should stay current as the toggle changes state.

The explanation under the fallback toggle is a plain QLabel, m_fallbackExplanation, and ProfileAppsPopover::showState() rewrites its text from fallbackExplanation(store) on every refresh. Focus stays on m_fallbackToggle, so someone using a screen reader gets the toggle's name and checked state but none of the text beside it. I'll copy the label's text into the toggle's accessible description at the same spot in showState(), right after the label is set. That way the two can't drift apart. Wiring up a label-for relation would depend on the platform bridge, and the description is what the other editors in this pass use as well. The add-app button's source note gets the same handling in showSource().

The test should check that the toggle's accessibleDescription equals the explanation text in more than one state. First, while another profile ("Work") is the fallback. Then, after clicking makes this profile the fallback and the text switches to the general wording. Checking again after the click proves the description follows the refresh and isn't just set once.